The resource ids for the "true" and "false" words are written out by hand as local constants in several model and compile files. If one copy drifts, loading, storing and showing boolean decision values would disagree with how sort orders are converted. These ids should have a single shared definition that every user refers to by name. The decision loader in this file also catches and reports exceptions with its own hand-written block, unlike neighbouring procedures that use the project's common error boundary. It should follow the same convention, with the same result and the same warning to the user on failure.

This file declares TrueId and FalseId locally as 13016 and 13017. It uses them in storedOption, to write a boolean option marker, and in GetDefault, to show an upper-cased boolean default. The same two constants are repeated in the decision properties code and in the sort-expression conversion, where the true and false words stand for descending and ascending. I want one shared header of named string ids holding TrueText and FalseText, and every user includes it. That is better than a fourth copy or exporting the constants from one module, because the header can also take other shared ids, such as the project-in-use and project-corrupt ids the file controller needs. The numbers must stay the same, so stored records still read back as before.

LoadDecision today wraps apply(readRecord(text), decision) in try/catch. It returns true on success. On a std::exception it reports the error under "MDecisionDataUtil.LoadDecision", then shows the corrupt-controls message if a prompt was given, and returns false. I will route it through ProcedureBoundary::runOr with false as the fallback, and show the message only when the result is false. Other procedures in the project already use that helper, so this keeps them consistent. The label string stays the same, so error-log entries keep their name. I should check whether this file already includes the boundary header or gets it through another header. I should also confirm that runOr reports the exception the way ReportError did, not silently.

Tests should pin down three cases. A valid record loads, returns true and shows no message. A malformed record returns false, shows the corrupt-controls prompt once, and logs an error. A null prompt still returns false without crashing. For booleans, storing a Yes or No answer and reading back the default should give the same resource words as before.